Mail whose arrival event gets lost sits unscreened in the Inbox until more mail arrives. We want a periodic check that finds and screens it. The digest check already repeats on a timer, so both should share one repeating-timer mechanism rather than each keeping its own loop.

Right now `checkDigestLater` posts a callback after `kDigestCheckMs`. The callback returns if the weak token has expired. Otherwise it runs `deliverDigestIfDue` under `skipOnError` and then posts itself again. It captures `main` by reference, and the only thing that ends the chain is the token. `startDigestTimer` makes `digestTimer_` and starts the chain. The new Inbox resync timer needs exactly this pattern. Copying it would leave two hand-rolled recursions, so I'm moving it into the platform layer as a general repeat taking a loop, an interval, a `std::weak_ptr<void>` and a task. The digest then calls that with a lambda over `this`.

The behaviour should stay as it is. The first run happens one interval after start. The task runs before the next post. Resetting `digestTimer_` still ends the repeats, because the `shared_ptr<int>` converts to the weak `void` token. `skipOnError` stays inside the task, so a failing digest delivery doesn't break the chain. With this helper in place, `startResyncTimer` can use the same call. A test should check three things: the task fires repeatedly at the interval, it stops once the owner's pointer is reset, and an error inside it doesn't stop later runs.